Restoring a saved desktop reopens each file with its selection and scroll position. Top line now belongs to the view that shows a document rather than to the document itself, so the document table needs a way to reach that view for restoring the top line. Restoring must keep working as before.

The document table's ApplyDesktopEntry is static today. It applies a saved entry straight to the DocumentWindow: selection start and end, and the top line. The scroll position is moving off DocumentWindow onto TextView. Elsewhere, SaveConfiguration moves from doc->TopLine() to reading View(slot)->TopLine(). So the table can no longer set the top line on the document alone. It needs to reach the view for the slot. MainWindow already has View(int slot) const, so I am adding a pure virtual View(slot) to DocumentTableHost, documented to return nullptr when a slot has no view. MainWindow marks its View as an override. ApplyDesktopEntry stops being static so it can call host_.View. I prefer this to passing a TextView into the table directly because the host already owns the views and creates them in DocumentWindowCreated.

Edge case: a slot may have no view, so the restore code probably has to check for null. In the test fake host, DocumentWindowCreated builds a TextView for the slot and DocumentWindowDestroyed removes it. The fixture clears the views before the documents are destroyed. The restore test should check host.View(0)->TopLine() equals 2, alongside the selection checks.